Settings are saved only as a whole when the program ends. A crash or kill loses everything changed during the session, and a second window on the same file has its changes overwritten. Importing settings also shows and sends the imported program and bank right away. Wanted: changes are saved soon after they happen, each window writes only what it changed, and an imported program and bank are kept for the next start.

At present SaveSettings builds a TRegistryIniFile, calls WriteSettings and UpdateFile, and only passes an EIniFileException to qWarning. Nothing is written until then. So a crash loses the whole session, and a second window writing the same file replaces what the first one saved. I'm adding a TSettingsSaver owned by the window. It writes through WriteSettings and is told Changed() from resizeEvent, a new moveEvent override, and from eventFilter on key release, mouse release, wheel and touch end. It starts in showEvent, and SaveSettings becomes SaveNow when it has started. I'm not hooking every setter; the input events catch user actions cheaply. A save problem goes to ShowNotice and, once and never while FClosing, to OpenWarning. FSaveProblemTold keeps that warning from repeating.

ReadWindowSettings gets an Imported flag that defaults to false. On import, program and the bank MSB and LSB are all read and go to FProgramBank->StoreValues instead of being shown and sent. That keeps the fields showing what actually went out. Tests should cover the following. A move alone leads to a save. Two windows each keep their own edits. A failing store warns only once. An import leaves the program fields untouched but the stored values changed.